Opening a large log CSV file is slow: `ReadCsvFile` works through the whole file line by line on one thread, so big logs take noticeably long to load. Large files should load faster by reading two parts of the file at the same time. The result must not change. Every line must land in the same row, in order, with quoted fields, doubled quotes, CR LF or LF endings and empty lines handled as before. Cells a line does not write must keep their text. A byte 26 where a line would begin must still end the whole file, whichever part it falls in.

Today `CsvLineReader` reads the file from front to back with `::read`, and `Rewind` seeks back to offset 0. The whole read therefore depends on the descriptor's single file position and runs on one thread. A byte 26 at the start of a line sets `atEnd_` and stops the read. For a log several megabytes long, this single pass is the cost.

I plan to read files of at least `LogTable::kSplitReadBytes` in two halves on two threads. To make that possible, the reader has to read with `::pread` at its own `offset_` instead of relying on the shared file position, and `Restrict(begin, end)` has to limit it to a byte range. The second half must begin exactly where a line begins, so `LineStartFrom` looks for the first LF at or after the midpoint within one chunk. If it finds none, there is no split point, and the file is probably best read whole. I prefer this to counting lines first, because a counting pass would cost as much as the read itself.

The end mark is the tricky edge. If the first half stops at a byte 26, nothing from the second half may appear. `StoppedAtEndMark` lets the merge drop it. A mark in the second half simply ends that half early. The merge also has to keep the rule that cells a line does not write keep their old text. `PutReadLine` and `TableRow::TakeCellsFrom` are meant to move the read cells into existing rows without clearing the others. I still need to check how the row count is set after both halves are joined.

The tests need a generated log just over the threshold (threshold plus 4096 bytes). It should mix quoted lines with doubled quotes and CR LF, plain LF lines with varying note lengths, and an empty line every thousand lines, so that line ends of every kind fall near the split. One test pre-fills column 4 with "old" and checks that every row matches in order, reporting at most three mismatching lines. Another places a byte 26 at a quarter and at three quarters of the lines. It checks that the row count equals the mark and that the last row is "K" plus mark minus one.